The test host can start modules late or never, but it cannot make a module go away and come back while a run is going. We need to check how the host and the other modules cope when one module's window is destroyed and created again partway through a script. The wanted outcome is a repeatable command-line option, `--restart <letter>=<ms>`, that rebuilds that module's window at a given script time. It should be listed in the usage text, and bad letters or times should be rejected.

Option parsing maps each value-taking flag to a parser in ValueOptions. ParseLate already reads "<letter>=<ms>" inline. It checks that the text is at least three characters long, that the second character is '=', that the first is a valid letter according to ParseLetter, and that the rest is a number according to ParseNumber. A restart takes exactly the same form. Rather than copy that condition, I'll lift it into a small ParseLetterTime helper. ParseLate will call it to fill late.letter and late.delayMs. A new ParseRestart will call it to fill a ModuleRestart's letter and atMs and append it to options.restarts. Then I register "--restart" in the map and add two lines to kUsage describing it as repeatable.

Both parsers share the helper, so the rejection cases for --restart match --late's. "Q=700" fails on the letter, assuming Q is not in SPECDHFWXIB. "P=7s" should fail in ParseNumber. A lower-case letter is accepted and stored upper case, probably through ParseLetter, since the test expects "p=900" to give 'P'. The header comment on ModuleRestart says atMs counts from the script start, not the host start. That is a real difference from LateStart's delayMs, even though the text form is the same.

The script side sorts the restarts by time and runs them before posting due commands, so that a command due at the same moment reaches the new window. That uses RestartModule in the host-modules code, which still needs a look. Tests should parse "p=900" into one entry with 'P' and 900, reject "Q=700" and "P=7s", and check that the usage text names --restart.